The settings window needs a MIDI tab where users can set the output channel, fixed velocity, program/bank sending, bank, the wheels and their bend range, and the controller knobs. These settings are not editable in the window today. Each control should show the stored value and write the user's changes back.

Today the only checkbox binding is a private member of GeneralTab. It connects clicked to defaults_.setObject and binds the setting so it updates the checkbox under a QSignalBlocker. There is no binding for integer settings at all. The new MIDI tab needs both: checkboxes for program sending, wheels and controllers, and spin boxes for channel, velocity, bank and bend range. Copying GeneralTab's helper into MidiTab would duplicate it, so I'm lifting it into the shared SettingsTab base with the DefaultsController passed explicitly, because the base holds no defaults. I'm adding a spin-box counterpart beside it.

The spin-box binding takes its range from the setting's minimum and maximum and writes on valueChanged. Updates coming back from defaults are wrapped in a QSignalBlocker so they don't echo. The lambdas capture defaults and setting by reference, which assumes both outlive the tab. GeneralTab's two checkbox calls need defaults_ added, and its private declaration goes away. Tests should check that a spin box clamps to the setting's range, that editing writes the value, and that an external change updates the control without writing back.